The two vehicles benchmarks, the file-class one and the one that runs the editor window, each carry their own copy of the same file plumbing. Each has a local helper that exits on failure, code that writes the generated bytes to disk and flushes them, and the reference runs that read the whole plain file back and then overwrite it all or poke four bytes before one flush. When one copy is fixed or tuned, the other drifts. Both benchmarks should share one definition of these steps, so that their reference figures stay comparable.

Right now the window benchmark defines its own `Require` in the anonymous namespace. It prints "<what> failed" and exits. To create both `vehicles.bin` and `plain.bin`, it loops over the two paths, opening each `TOsFile` with `CreateTruncate`, writing `bytes` and flushing. Two timed runs follow. Each opens `plain` with `ReadWriteExisting`, reads `bytes.size()` bytes into `buffer`, and adds the count read to `sink`. One writes the whole buffer back at offset 0. The other writes 4 bytes at `oneAt` taken from `buffer.get() + oneAt`. Then it flushes. The file-class benchmark has the same lambdas nearly word for word, plus a `Fresh` that does the write-and-flush step.

These are the baselines the editor's load and save are measured against. If the two programs do them even slightly differently, the medians stop meaning the same thing. So I want one shared bench header for the pair. It should hold a `Require`, a write-and-flush of a byte string to a path, and a read-whole-then-write-then-flush call. That call returns what it read, so `sink` keeps consuming the result and the work can't be optimised away. I'd rather give it an optional offset and length than two separate functions. With no offset it writes the whole buffer at 0. With `oneAt, 4` it writes four bytes at `oneAt`, taking them from the buffer at that same offset. That matches both current lambdas exactly.

The catch is the offset. The poke has to write the bytes that sit at `oneAt` in the buffer, not the buffer's first four bytes, or the file's content changes. The final check would then go wrong. That check loads `plain` with a `TVehiclesFile` probe and rebuilds the expected bytes from the weight changes. The failure messages will probably read a little differently from "the overwrite" or "the 4-byte write". That is acceptable in a benchmark that just exits. The `probe.Load` check now has to call the shared `Bench::Require`, since the local one goes away. The shared helper still has to print the failing step and exit non-zero.

In the same sweep, the library side is cleaned up too. The vehicles and weapons file classes both carry an identical progress loop around `TInPlaceSave::Write`, which sets a caption and, for each record base the write passes, sets the status to that record's name. That loop moves into `TInPlaceSave` as `WriteShowing`, taking the caption, the record bases and a name callback. Weapons has to copy its bases into a `std::vector<int32_t>` of `Count()` entries. The `<limits>` includes move along with the loop. The window benchmark times that save path through the editor, so it exercises the move indirectly.

To test it, both benchmarks should run to the end with their final content checks passing, since that proves the poke and the rewrite still leave `plain.bin` as expected. A save under the window benchmark's pop-up should still report every record name in file order, with the pop-up hidden at the end.